A statistics batch that meets a file of another size than the reference stops with a "Wrong Image Sizes" message box that must be dismissed, even though the row already says so. When the batch ends, nothing tells me how it went: the status bar stays empty, and a mask matching nothing gives only a bare header. I want the batch to run through without that box and to end with a plain summary in the dialog and in the status bar: how many files were compared, measured, skipped for size, or unreadable. It should also say when a batch was stopped early or nothing matched.

Today the batch writes one row per file. A file whose size differs from the reference gets "Wrong Image Sizes" in its row, and it also raises a message box with the same text. That is why the test for batchWritesARowPerFile expects the messages list to hold "Wrong Image Sizes" whenever the mask starts with "*.png", and an empty list otherwise. After a stopped batch, the tests expect the status text to be empty. So the batch reports each file and halts on a modal box, but it never gives a total.

The box adds nothing, because the row already names the problem. With several odd-sized files, someone has to sit and click through them, which defeats running it as a batch. I drop the box and count instead. Each file falls into one of three outcomes: measured, skipped for another size than the reference, or unreadable. The unreadable case is the "bad.png;*" row. I show the totals once, at the end. I choose a label in the dialog (LSummary) and also the status bar, prefixed "Statistics batch: ". The label stays next to the rows the user is reading. The status bar survives closing the dialog. The sentence reads "N files compared: a measured, b skipped (another size than the reference), c could not be read." The fixed wording makes it easy to compare exactly.

There are some edge cases. With one file, "1 file compared" must use the singular; the bold TeX row with mask "grey1*.png" pins that. A mask matching nothing must say "No file matches the mask in this folder." instead of "0 files compared". The "*.gif" row covers that, and it still expects only the original-image line and the header. A mask with several patterns, "*.png; *.bmp", counts across all of them: 5 files, 3 measured, with other.bmp added. The hidden ".copy.png" counts as measured, as the rows already show.

Stopping also needs a summary. A batch stopped after some rows of 6 should say "Stopped after N files of 6: N measured, 0 skipped …". If the stop comes late enough that all 6 ran, it gives the ordinary "6 files compared" line. The test's rows value decides which one to expect. A batch stopped before any file ran reads "Stopped after 0 files of 3: …". For that case I check the dialog label, since the status assertion there was an empty string that no longer holds. The summary has to be built from the counters kept so far, not from the total to be run. The "of M" part needs the matched count known up front, which the batch probably has already for its progress bar.

Outside the test, the dialog needs the new label, probably placed near the result list. The per-file comparison must stop showing the size message box and report the outcome to a counter. The end of the batch, normal or stopped, must set both the label and the status bar. I need to check where the size check lives now. It may sit in shared comparison code that single-image statistics also use, and there the box should probably stay.

The test must pin that no message box appears for any mask. It must pin the exact summary text in LSummary and in the status text for each data row. It must pin the stopped wording both mid-batch and at zero files. The existing checks stay as well: the progress bar returns to 0 and Compare is enabled again. The test file needs the QLabel include to read LSummary's text.